Benchmarks that share a run interfere with each other. Engine registers keep their values from one display list to the next, so a stage one benchmark switched on, such as blending or fog, is still active when the next benchmark draws. The texture filter is also left at whatever it last was. Each benchmark should draw exactly what it sets up, so that results and captured frames are reproducible and mean what they claim.

Today `frameState` sets the drawing region and scissor and nothing else. `textureState` sets address, size, format and function, then turns texture mapping on. Register values persist across lists. The next benchmark therefore inherits whatever the previous one enabled. That includes texture mapping, alpha, depth and stencil tests, blending, dithering, colour test, logic op and fog, and a shade model that may not be flat. The filter is never written, so textured draws sample with whatever filter happened to be left. This matters especially now that frame capture records each command word with the registers as they stand. A capture would show draws behaving according to state that no visible setup in that benchmark explains.

I could have each benchmark undo its own stages at the end. But that spreads the burden, and one forgotten disable breaks every later benchmark. Resetting in `frameState`, which every frame starts with, puts it in one place. I loop over the stages with `EnableWord{}.enable(false)` and set `ShadeModel::Flat`. In `textureState` I write Nearest for both minify and magnify before enabling mapping. That pins the filter and keeps texel output exact. A benchmark that wants another filter or shade model still needs to set it after these calls, which is worth checking. A test should run two benchmarks in sequence and confirm the second's output does not depend on the first having enabled, say, blending or fog.